Record lines are about to be written by two separate paths: one whole-record writer for the common case, and a piecewise one used when the sizes aren't at hand. Today's byte-for-byte test checks only the whole-record writer. Both paths need to keep producing identical output.

The byte-for-byte test walks a table of records and expected lines. It compares only what the `RecordLines` helper builds, and that helper probably goes through `AppendRecordLines`. Until now that was enough, because `AppendRecordLines` simply called `AppendRecordUpToWidth`, `AppendEscaped`, `AppendRecordUpToHeight`, `AppendEscaped` and `AppendRecordEnd` in turn. I am changing `AppendRecordLines` to size the output once and fill it in place. It will use joined constant texts and `PutEscaped`, so it no longer shares code with the part functions. The run still calls the parts when it does not hold the sizes, so the parts and the whole could now drift apart without any test noticing.

I'd rather not write a separate table for the parts. Instead I'll add a small helper that builds the record through the five part calls, and check it against the same expected lines inside the existing loop. That way every case, including any with escaped widths or heights and the size suffix, pins down both paths at once, and any new case covers both automatically.